The automation test that checks whether the service speaks the language chosen in the editor builds a whole editor application just to flip the language setting. That makes this test depend on the editor shell and everything it drags in. The test should state the user's choice the way the editor stores it and check only the service's side. Checking the editor's own language switch belongs with the editor's tests.

Today the test includes the editor's Application header, constructs a ::Application, and calls SetLanguage on it each round. Before that call it writes the opposite value under UtilityGlobal::ProductKey(), standing in for an older installation. The only thing the service ever sees is what ends up in the registry, so the live editor object adds nothing to what the test actually checks. It does pull the shell, and probably its widgets and startup, into the automation test binary. Instead I write the chosen language directly with UtilityGlobal::WriteRegistryValue under foundation::ProductRegistryKey(false), taking the key from EditorOptions. This is probably where the editor's switch stores it, and that needs a look.

Using the same key helper as the editor matters. If I hard-coded a path, the test could pass while the editor writes somewhere else. The stale value at ProductKey() stays, so the test still pins down that the editor's key wins over an older installation's key. The 2, 1, 2, 1 sequence still exercises both directions, with 2 meaning English. The comment should say where the value lives and that the switch itself is tested in the editor. That test probably needs to exist, or to be checked, over there.